After the user loads a file from the main window, the keyboard focus is often lost. Answering the import question or a message box can do it, and so can closing the data-selection dialog. The explore keys, F8 in particular, then do nothing until the user clicks back into the window. They should work straight away.

Today the explore keys also fire when Alt or Meta is held, so those combinations cannot be used for other commands. The explore keys should react only when Ctrl, Alt and Meta are all released.

The open-file dialog should also offer a first filter that shows .txt, .csv and .tsv files together.

In `eventFilter`, a key press on one of our own widgets goes to `Explore` whenever `ExploreKey` maps it, the watched object is not a `QMenu`, and the single `control` flag is false. That flag tests only `Qt::ControlModifier`. So Alt plus an explore key, or Meta plus one, is swallowed as an explore action. Those combinations should stay free for other commands. I'll replace the flag with a `plainKey` test that is true only when none of Control, Alt or Meta is held. The Ctrl branch further down still needs Ctrl on its own, because Ctrl++, Ctrl+= and Ctrl+- scale the window. That branch will read the Control modifier directly instead of sharing the old flag, and the comment above it should say what the modifiers now mean.

The focus problem comes from how modal dialogs close. Once the import question, a message box, or the data-selection dialog closes, the window system activates whatever it picks, and that may be none of our widgets. F8 then goes nowhere. I'll add `TakeBackFocus`. It does nothing if the window is hidden. Otherwise it calls `activateWindow`, keeps the current `focusWidget` if that widget is ours by `IsOwnWidget`, and falls back to `m_exitButton` if not. "退出" is already where startup parks the focus, so it is a sensible default.

The open question is where to call it. `LoadFileAndShow` receives a `messageOwner`. When the owner is the main window itself, any question or message was parented here, so the focus should come back after the load. When the owner is the data-selection dialog, that dialog is still open, and stealing activation would be wrong. So I call `TakeBackFocus` only when `messageOwner == this`, and I also call it once after `dialog.exec()` in `SelectDataFile`. Hooking every `QDialog` close in general would be broader than needed and harder to reason about.

The file filter is a small change. `OpenOtherFile` gets a new first entry, "数据文件和表格 (*.txt *.csv *.tsv)", so tables are visible by default. The existing three entries stay after it. The test that checks `openRequests[0].filters` must list all four in order.

Tests should check four things. After a load whose import question is answered, the window's focus widget is one of ours and an F8 press has its effect. After the data-selection dialog closes, the same holds. Alt or Meta plus an explore key does not move the cursor or range, while Ctrl++ and Ctrl+- still rescale. The filter list has four entries in the order above.